Opus audio files and XSPF playlists are not recognised as built-in music and playlist types, so users with those files cannot treat them like their other songs and playlists. The player should recognise both formats alongside the existing ones.

Classification depends on the extension tables in this header. BuiltInMusicExtensions already holds "ogg" and "oga" but has no "opus" entry, and BuiltInPlaylistExtensions lists m3u, wpl, asx, wvx and pls but not "xspf". Appending one entry to each table is the smallest fix and keeps the existing lookups intact. I leave the video, picture and web tables alone. I still need to check that extension matching is case-insensitive, so that ".OPUS" is accepted too.

Recognising the extension is not enough on its own. Opus tags probably need reading, and their track text can look like "3/12". So I am moving the leading-digit parsing out of the AsfString case of AsfTrackNumber into a shared LeadingTrackNumber helper. Its accumulator becomes int32_t, which is still wide enough because it returns 0 as soon as the value exceeds 65535. XSPF likely needs its own reader, which I still have to look at. Tests should confirm that both extensions map to the right kind, that "3/12" yields 3, that "65536" and non-digit text yield 0, and that ASF string track numbers behave as before.